A project folder copied from another system can carry its names in other cases: MEMO0.JPG, Memo1.Jpg, HISTORIQUE, INFOS/INFO.TXT and so on. Opening such a project from the browser has to find every memo, with its name and picture, and the info record. The next save has to write to those same files under their existing names. It must remove a memo file that is no longer listed, and it must not leave a lowercase twin next to an uppercase file. Without this, memos and their names go missing and the folder fills up with duplicates.

Today the project code works with fixed lowercase names: memoN.jpg, Historique, Infos/info.txt. On a case-sensitive file system a folder whose entries differ only in case does not match those names. The opening then misses the memos and the record. The save writes fresh lowercase files beside the old ones and leaves the surplus memo where it is. Any lookup that builds a path by joining a literal name has to resolve the entry that is actually there, whatever its case. When a file already exists under another case, the save must write to that name and not create a new one. I still need to check every place in the open and save paths that builds such a path, including the history folder and the OLD folder where removed memos go.

Reading the record needs care as well. ReadProjectInfosFile currently zeroes the whole record and then reads into it. If the read fails partway, the record can keep the bytes already read. I would rather read straight into the record and then clear only what the file did not cover. That means clearing from bytesRead on success, and clearing everything when the path is empty, the file is missing, or the read is refused. A failed read then always leaves a zeroed record, a short file leaves a zeroed tail, and the return values stay as they are: 0, -1 with the refusal text, or the byte count.

In OpenListedProject there is a loop that zeroes ProjectInfos.SavedTraces for planes from 2 up to TracePlanes right after ClearVolumeTraceTables. Now that the read itself guarantees that uncovered bytes are cleared, that loop probably serves no purpose, or it wipes traces the record has just supplied. Which one depends on where the record is read relative to it, and I need to check that order before dropping it.

The edge cases follow from the folder layout. Memo numbers are kept but their cases are mixed (MEMO0.JPG, Memo1.Jpg, MEMO2.jpg). The history folder and the file inside it are renamed too, while HISTORIQUE/memo0.jpg stays lowercase, so the history lookup has to accept both forms in one folder. Removing a listed memo has to delete MEMO2.jpg under its real name, which probably also decides what lands in OLD. The record file sits under two renamed levels, INFOS and INFO.TXT.

The test builds a project with three memos and saves it. It then renames the memo files, the history folder and one file in it, and the info folder and its file to other cases, and records what the history folder lists. It opens the project through OpenListedProject with a thumbnail. It checks that CheckListBox6 has three entries, that entries 1 and 2 carry "Memo bleu" and "Memo vert", and that memo slot 2 shows green. It then drops the third memo, turns memo 0 yellow and saves, answering yes to the question.

After the save, ProjectModified must be 0. The project folder must list exactly HISTORIQUE, INFOS, MEMO0.JPG, Memo1.Jpg and OLD. The history folder must list the same names as before, INFOS must hold only INFO.TXT, and both MEMO0.JPG and HISTORIQUE/memo0.jpg must be yellow. Reading INFOS/INFO.TXT must return the full record size, with "Memo bleu" as MemoNames[1]. That shows the record was written in place and holds the list as saved.